Opening an enhanced metafile hands it to the imaging library, and that library's player trusts what records say: handle indices, point counts and similar fields. A file whose records all have sane sizes can still name a brush slot far outside its handle table, or claim a polyline with far more points than the record holds, and the player then reads or writes out of bounds while painting. Such files should be refused like other broken metafiles. Sound files that use real handles must still load and draw correctly. Tests should also share one set of picture builders instead of keeping copies.

The picture tests build their inputs by hand. This file has its own `bmp`, `put32` and `emf` helpers, and `emf` always writes a handle table of one slot, the metafile's own. The preparation tests keep a separate copy of `bmp` that takes a colour. The metafile walker's header says it checks only that records fit together: sizes, count, the closing record and room for slot 0. It does not look at what a record holds inside its size. That is the gap. The library picks the format by content and then plays the records, and it believes the fields inside them.

I don't control the library, so checking at play time is not an option. The check has to happen before it sees the bytes, in the walker that already stands in front of it. For EMF the walker now has to read the fields the player indexes or reads by: handle indices must fall inside the table, and points, bitmaps, strings, regions, palettes and EMF+ records must lie inside their record. WMF fields stay unread. That keeps the walker's contract in one place instead of scattering guards through the picture code.

The edge cases are what the tests need to pin down. Stock objects carry the high bit, so index 0x80000004 in the black case must stay allowed and is not a table index. A brush created and selected at 0x100000 when the table has one slot must be refused. A polyline claiming 0x40000000 points must be refused too. At 8 bytes a point that is 2^33 bytes, which wraps to zero in 32-bit arithmetic, so the walker has to multiply in a wider type or compare the count against the space left. The red case guards against over-rejection. It has a table of two slots, a solid brush created in slot 1 and selected, a rectangle over the frame, and a two-point polyline that fits its 44 bytes exactly. All four records must pass, and the middle pixel must come out 0xFF0000 from a COLORREF of 0x0000FF.

That needs `emf` to take a handle count, defaulting to 1 so the existing cases are unchanged. I'll move the builders into a shared test header, `test_pictures`, and keep thin forwarding members here so the tests read the same. The preparation test uses the shared `bmp` with its colour argument, while this file calls it with width and height only. So the shared one probably needs a default colour. I should check that nothing here depended on the old fill, which set only every third byte to 0xC0. The shared header also needs a metafile with a record of size 0, so the preparation test can check that such a file, named .jpg, gives no picture.

Each case now carries the pixel expected at the middle. Every load, good or bad, is checked by drawing, not only the failures. Refused files and the empty sound file draw white, black.jpg draws 0, and red.emf draws red. With black's pixel checked in the loop, the separate draw after reloading black.jpg repeats that check. I'll keep only its width and height checks.

The walker's header comment must say the new rule: in an EMF, records keep their indices and lengths to the table and to themselves. The separate walker tests need cases record by record. That is where helpers for building records with fields, bitmaps, text, comments and regions belong, played in a table of a few slots.